The day panel does too much. Besides drawing a day onto the skin, it reads today from a clock, keeps its own Tag and last shown date, skips unchanged days, pumps pending window messages, drops nested calls and hands the picture to the window. The main window also decides which day is shown, and the only production caller always forces a redraw, so that bookkeeping is duplicated and partly dead. I want the panel to do one job: turn a given day and offset into a finished picture on the skin. Lookup errors should still reach the caller, and the last good draw list should stay.

Today DayPanel is built with the calendar, a DaySource, Regional and a Clock. RenderDayPanel(force) runs the message pump once and works out the displayed date as today plus FTag. If that date equals FShownDate and the call is not forced, it returns false. A call that arrives while a render is running is dropped. Otherwise it composes the day, increments FRenderCount, stores FPicture and passes it to FShowPicture. On an error, FShownDate already holds the new day and the old picture stays. ComposedDayPanel creates this object lazily on the first request, using the request's calendar. It then sets the tag, always calls RenderDayPanel(true) and returns picture(). In practice, then, the unchanged-day test never fires from the app, and the pump and busy flag guard a path the window also has to reason about.

The root problem is split ownership. Which day is displayed, which day was drawn last and whether a draw is in progress are window state. Keeping copies inside the panel means two sources of truth, and the panel needs a Clock and std::function hooks it has no business holding. The cleaner shape is a panel that takes only Regional at construction and has a render entry point that receives the date, the tag (needed only for the "Dnes je" / "Zítra bude" heading), the calendar and the source per call, and returns the image. The draw list stays readable through items().

One alternative is to keep RenderDayPanel and just drop the clock by passing a date in. That would still leave FShownDate, the busy flag and the pump in the panel, duplicated against the window. Another is to keep the callbacks and stop using them. Either way, dead configuration would survive. Passing calendar and source per call also removes the lazy construction in ComposedDayPanel, where the calendar had to arrive through the first request. ComposedDayPanel can then build its DayPanel eagerly, set the font up front, and push the skin when Skin() first loads it.

The edge case to keep is error behaviour. If the source throws partway through, the exception must reach the caller and FItems must still hold the previous render's list. That means the new items are built aside and only assigned after composing succeeds. The "shown date already holds the new day" rule disappears from the panel; whether the window keeps that rule is its own concern and needs a look in the main form.

Other pieces move with this. DaySource's lookup is renamed from dayEntries to SelectDayEntries to match the engine's name, so EngineDaySource and the test's CountingSource override change too, and EngineOccurrences should return const references to match. The header loses the Clock forward declaration and the functional include. The tests for the unchanged-day skip and the nested call from the pump no longer belong here; that behaviour now lives in the main window, and its tests will probably need to cover it there. The MainForm tests already change nearby, with the location steps taking a first-start callback instead of the form.

In this file, the fixture shrinks to the calendar, Regional, the counting source and a panel built from Regional with the skin set. One test renders 2006-04-16 with tag 0, checks that the draw list is not empty, then makes the source fail. Rendering 2006-04-19 with tag 3 must then throw DatorkaError and leave items() equal to the earlier list. The existing picture test takes the returned image directly and keeps checking the skin size, the untouched magenta and text only on the paper.